The control-session tests start the simulator as a child process with its standard error sent to a file, and nothing ever reads that file. In a sanitized build the child is sanitized too, so a sanitizer report from it can go unnoticed while the test still passes, especially since these children are ended by a signal. Each test also builds its argument vector by hand and tears the child down itself, so a test that stops early leaves the process running. A report in the child's standard error should fail the test, and the child should always be stopped and cleaned up.

Both ControlSession tests follow the same pattern. Each makes a TempDir, picks a stderr path inside it, builds a vector of char pointers starting with KR5SIM_EXE and ending in nullptr, and calls plat_proc_start. At the end each sends SIGTERM, calls plat_proc_wait with KR5_CHILD_WAIT_S, and then plat_proc_free. The stderr file is written and then ignored. In the computing test the teardown sits at the very end, so an ASSERT that returns early skips it, and the child is neither killed nor freed.

The shared helpers now have sanitizer_report and expect_no_sanitizer_report_in, which read a child's stderr file and add a failure if it holds an AddressSanitizer, LeakSanitizer or UndefinedBehaviorSanitizer report. The multi-process Child struct already calls it after it frees its process. I want the same behaviour here without copying it into each test. My plan is a small ChildTwin owner. It holds its own TempDir as dir, starts KR5SIM_EXE from a list of std::string arguments with stderr going to a file in that dir, and exposes proc. When it is destroyed it stops the process if it is still running, waits, frees it, and checks the stderr file. Because the check runs in the destructor, it happens even when an ASSERT ends the test early. Taking std::string arguments also removes the char casts and lets the file path go in directly.

The first test is the awkward one. It has to see the process gone before it checks that the control file was removed at exit, so it keeps its own SIGTERM and plat_proc_wait and only drops plat_proc_free. The destructor therefore has to cope with a process that has already been waited for. I still need to check whether plat_proc_wait records the exit, so that the destructor neither signals a reaped pid nor waits a second time. The computing test can hand its whole teardown to the owner.

The environment handling stays as it is. FERROWVALE_STATE_DIR, the token and, in the second test, FERROWVALE_LOGDIR are set before start and unset right after, and the state dir is now twin.dir.path. The existing ASSERT_NE on proc stays, so ChildTwin must leave proc null when the start fails, and its destructor must handle that case.

Detecting reports is already covered by the ChildReports test, which checks that real reports are found from their first line and that ordinary complaints are not. The ControlSession tests need no new assertions of their own. What they need to pin down is that a report in the child's stderr fails them even though the child is killed rather than exiting, and that the control file still disappears once the process has ended.